In the teacher's register, the same child can show up under two names, for example through a typo or a different spelling on another computer. Their attempts are then split across two rows in the class table. A pupil who has left the class also stays in the class view for good. Teachers need to be able to treat names they joined as one pupil, so that the attempts gather under a single row. They also need to keep a departed pupil out of the view without deleting anything, and to see hidden pupils again when they ask for it.

Right now classTable reads every row of alunni by name and makes one PupilLine for each. The attempts query kAttempts joins tentativi to alunni on t.alunno and reports a.id and a.nome. So each stored name is its own pupil, and nothing can merge two names or leave one out. The schema gives alunni two new columns. unito_a holds the id of the pupil a name was joined to, and nascosto marks a pupil who is hidden. The reading code has to respect both.

For joins I resolve the owner inside SQL. I join alunni a second time as b, on ifnull(a.unito_a, a.id), and then select, filter and order by b instead of a. Every attempt then arrives already tied to the pupil that owns it. The code that fills lineOf keeps working without changes, and the pupil filter (? = 0 OR b.id = ?) automatically includes attempts stored under joined names. I could remap ids in C++ after the query, but that would repeat the join logic and break the ORDER BY by name. This resolves only one level, so a join that points to a name that is itself joined would not be followed. The join code probably needs to stop chains from forming, and I need to check that. The "last row of each visit and group" subquery still compares raw tentativi rows, so it is not affected.

For the class table I select only rows where unito_a IS NULL, because joined names must not get rows of their own. I also filter on nascosto = 0 unless a new withHidden argument is set. It is bound as a parameter and has a default of false, so existing callers keep their current behaviour. I also read nascosto into a new PupilLine.hidden, which lets the window mark those rows. One side effect: attempts of a hidden pupil find no line when withHidden is off. The code that looks up lineOf needs a check that a missing entry skips the attempt and does not crash.

Tests should pin down these cases. A joined name's attempts land on the owner's line under the owner's name. The joined name never appears as a row. A hidden pupil is missing by default and present with hidden set when asked. Filtering the attempts by the owner's id also returns the attempts stored under joined names.